When the frame recorder reloads a sprite sheet for a missing frame, the texture is rebuilt in whatever default alpha pixel format is current then, not the one the sheet first loaded in. Armature sheets load in a format of their own, so a reload can produce a different texture. A reload should recreate the same texture the sheet originally had.

Today a FrameRecord keeps only the texture file and the plist file. The recorder fills it from _currentTexture and _currentPlist, which the sprite-frame cache sets in its sheetBegin hook. reloadFor then calls addSpriteFramesWithFile with those two names, and the texture is made in whatever Texture2D::getDefaultAlphaPixelFormat() returns at that moment. Armature sheets are loaded under a format of their own, and that default has probably been restored before a missing frame triggers the reload, so the new texture's format can differ from the first one.

I'll store the format in the record. The header gets a pixelFormat field defaulting to Texture2D::PixelFormat::NONE, and the recorder gets a _currentPixelFormat, which means including the Texture2D header. The sheetBegin hook captures the default format, record() copies it into the record, and reloadFor sets that format as the default around the reload and restores the previous default afterwards. I considered changing the cache's load API to take a format, but setting the default is the knob the engine already reads, so wrapping the reload with it is simpler. A test should load a sheet under a non-default format, drop a frame, reload it, and check that both the texture's format and the global default afterwards are as expected.